The main window knows every module by name. Its header declares each of the seven module frame classes, keeps a pointer field for each, and its source includes all the module headers. It also decides which toolbar keys open a page by testing for a single digit from '1' to '7'. So adding, dropping or renumbering a module means editing the shell, and the shell cannot be built or tested without every module. The wanted outcome is a main window that opens whatever modules the program gives it at start. Each module should still be reachable as its own class where callers need that.

Today TfrmMain carries seven public pointers (StudyPlanFrame, LectureFrame and the rest) and a private openFrame template that fills one of them for a given page. frameForKey maps a key from "1" to "7" onto those fields. InitMainForm picks the first button to click at start by checking that its Hint is one character between '1' and '7'. The list of modules is therefore written into the shell three times: in the forward declarations, in the fields, and in that digit test. The digit test is also only loosely tied to what actually exists.

I want the program to hand TfrmMain a ModuleRegistry in its constructor and to keep the frames it has built in a QHash keyed by toolbar key. frameForKey then becomes a simple lookup that returns null until a module is first opened. A frame, once made, stays for the life of the window. Callers that need the concrete type get it through a frame<Frame>(key) template that qobject_casts the stored TfrmBaseTab, which probably relies on each frame class having Q_OBJECT. I could have kept the named fields and only moved the creation code out. But then the header would still list every module, and the shell would still depend on all of them. The start-up test becomes m_modules.contains(button->Hint), so command keys and unknown keys are skipped because they are not registered, not because they fall outside a digit range.

Several other things have to change with this. The key-to-class table moves to app-level code that builds the registry, and some modules there are flagged as reporting errors. That code also gives free accessors such as StudyPlanFrame(main) for the bench and tests, which used to read the fields. ProgramSession needs to accept the registry and pass it on. The main source file drops its module includes.

Tests should pin down four things. Starting opens the first module. A second click keeps the same frame. An unregistered key becomes current but opens nothing. Feedback goes to the module on show when that module is registered as reporting errors, checked against each such module through data rows.